The skinned controls (button, colour button, combo box, slider, static) each repeat the same code: build a cached layer bitmap, and fill a face either with a reflection or with a flat colour. The copies have drifted apart. Some select the reference font into the layer and some do not, some release the bitmap on failure and some leave it half-made, and each picks its flat colour its own way. One shared behaviour is wanted for all of them, so that faces look and fail alike. The button should also be able to skip fetching what lies behind it and skip drawing its own image.

Today CCoolButton::EnsureImage does the whole job by hand. It returns early if the image exists. It creates a bitmap compatible with the reference DC and releases it if that fails. It opens a CCoolMemoryDC through CCoolLayerScope and releases again if that fails. It selects the reference DC's current font so the painter measures text correctly, and then it paints. The combo box's MakeImage, the slider's DrawGroove and the static's DrawBox carry near copies of this, with small differences. The slider checks for a zero width or height, does not release on failure, and marks kDirtyGroove as soon as creation succeeds. Beside that, every face fill is an inline test of HasStyle(COOL_REFLECTIONS) that chooses between FillReflection with some light point and FillSolidRect with some colour. In the button alone this happens through FillFace, through DrawBoxButton twice, and through the colour swatch.

The cause is plain duplication, and it already shows. The combo's copy never selects a font, while the button's does. The flat colour is not always the reflection's centre colour: the box button's background uses shadow and light for the reflection but clrFace when flat. So I want one layer helper, EnsureCoolLayer, and one face description, CoolFaceLook, holding the edge colour, centre colour, light point and flat colour. FillCoolFace draws it according to the control's style. SchemeFace builds the usual look lit from LightPoint, and CentredFace builds one lit from the middle of a rectangle. The Centre helper in this file moves out as CoolCentre.

A smaller alternative suggests itself: keep FillFace as a member of CCoolButton and copy it into each control. I'd rather not, because the combo, slider and static need exactly the same thing, and a member function on one class does not serve them. A free function taking the control (*this) for its style is the honest shape. The layer helper takes a callback that receives the layer DC. EnsureImage then shrinks to a call that hands Width and Height of the client area along and wraps the painter.

There are edge cases I have to keep. EnsureCoolLayer must return true for an image that already exists, release the bitmap on any failure, select the reference DC's font as EnsureImage did, and probably refuse zero or negative sizes, as the slider did. The slider needs to know whether a bitmap was actually made so it sets kDirtyGroove only then, hence an optional out flag. Its groove passed 1 as the last FillReflection argument where everyone else passed 0, so the look needs a form field, and the groove sets kCoolFaceSimple. The flat colours must match what each site used before: pressedFace for the pressed face, fill for the box inside, colour for the swatch, and probably clrFace from SchemeFace for the box background.

In the button itself, DrawBackground should also fall back to the flat face when fetchBackground_ is off, not only when GetOpacity() is -1. DrawBitmap should ask BM_GETIMAGE only when drawOwnImage_ is set, and borrow nullptr otherwise. Those members, and the new CoolFace.h and CoolLayer.h headers, still need their declarations and defaults checked, and so do any other callers of the removed FillFace.

A test should pin down that each face draws the same pixels with and without COOL_REFLECTIONS as before, and especially that flat faces keep their old colours. It should also check that a failed layer leaves the bitmap empty so the next paint retries, that the slider's dirty flag rises only on creation, and that a button with background fetching off paints a flat face for a flat push button.